The small one-value files (the help-tour setting, the target days, a theme name, and the note left by an unfinished new start) are still read through the old shape-string parser. Every other file goes through the field reader, so there are two ways of reading records that can drift apart in how they parse numbers and word errors. These files should be read the same way as the rest, with the same checks and messages, so the old parser and its record type can go.

Today these readers call DataFolder::parse with shapes such as "si", "i", "s" or "sss", get back a vector of Record, and take the front one. Record::integer casts a stored double, the range messages excerpt str(i), and the line comes from Record::line. The field reader has no numeric accessor, and its raw text() is private, so callers cannot quote the field as it stands. I am adding number(), which accepts a plain decimal with a sign and exponent and rejects quoted fields, "inf", "nan" and anything non-finite. I am also adding integer(), which rounds with nearbyint so halves go to the even neighbour and fails once the magnitude reaches 2^63. Finally I am making text() public. After that, the old Record and the shape-based read, readOrCreate and parse can go, along with DataFolder's money and cstdint includes.

Rather than hand-loop in each caller, I am adding forEachRecord and a firstRecord helper. firstRecord runs a check on every line before returning the first, so a malformed later line still fails as it did when the whole file was parsed up front. It returns nullopt for text without records, which maps to the existing "no value" errors. The new-start note needs exactly one record, so it counts records through forEachRecord and keeps the names of the first. The returned reader probably holds views into the text, so the text must outlive it. Tests should pin down that a bad second line fails, that empty text gives the missing-value error, that 2.5 rounds to 2, that a quoted or "inf" field is refused, and that the 1-or-0 and too-large messages quote the raw field with its line.